The format engine no longer lets a caller install its own conversion handler: that hook and the standard handler behind it are gone from the public header. The fuzz harness depends on both, so it no longer builds. It still has to give every directive exactly the argument that directive takes, so that arbitrary formats stay within the calling contract. Separately, the harness spends most of its time on huge "*" fields that find nothing new. I want the harness working again on the engine's current interface, with the same oracle and checks, and with fuzzing time spent where bugs can actually be found.

Today the harness sets `sink.convert = convertFuzzed` and calls `formatToSink`. For every directive the engine calls back into the harness. `convertFuzzed` switches on the letter at `sink->format`, builds a fresh va_list that holds one argument through `convertWith`, and calls `convertStandard`. It then re-copies a two-int list (`starList`) into `sink->args` so the next directive's "*" items can read it. Neither the `convert` field nor `convertStandard` exists in the header any more. The harness has to hand each directive to the engine another way.

The step interface fits: `format/steps.h` exposes parsed steps with a `kind`, `flags`, `precision` and a `stars` mask. I'll drive the run with `runFormatWith(&sink, runFuzzedDirective)`. For each step I build a list and call `runDirective`. The engine now reads the "*" numbers from the same list as the directive's argument, so the list has to contain them in order, then the argument. I count the bits in `step->stars` to choose between zero, one or two leading ints. The harness holds the two star values in `stars[2]`, so every directive sees the same two values. After the directive runs, `sink->args` goes back to a copy of the run's own list, because `endFormatRun` expects a valid list there. The switch now goes by `StepKind` instead of letters. `TextOnly` needs nothing. The integer kinds take a long long under `Int64Arg` and an int otherwise. `Float` takes a double built from raw bits. The text kinds take a sized allocation or, now and then, a null. `SkippedPointer` takes the read-only store target. `Percent` and `Unknown` get a dummy 0.

The dump kinds need care. Before, the harness sized the byte block from `sink->precision`, which the engine had already filled from a "*". Now I only have the step's static precision. So I compute it myself: if `StarPrecision` is set, the value is the second star when `StarWidth` is also set, otherwise the first, cut to 16 bits the way the sink stores it. That way a negative or very large "*" gets a block of exactly the size the engine will read, and AddressSanitizer still catches any read past it.

Then the star values. `takeBits` gave any 32-bit value, so nearly every "*" meant a field tens of thousands wide. That is a lot of output for each input, and it tests nothing a field of 100 doesn't. A new `starValue` mostly returns 0 to 127. For high choice bytes it picks from edge values: -1, -2, 0, 65534, 65535, 65536, INT_MAX, INT_MIN, 1000 and 4096. These cover the wrap at 16 bits, which is where the bugs would be.

The oracle run should match how real output arrives. Until now it took one character at a time. I'll also set `sink.putRun` so the engine can pass runs directly, with no window, while the chunked run still goes through the collector's array. The comparison stays byte for byte. So do the checks that every run ends at the format's NUL and that a run with no argument list reproduces the format itself. `runWithStars` turns into a function that passes an empty variadic list, since each directive now gets its own.

The harness is its own test. Building it against the new header, with fuzz runs that neither trap nor report out-of-bounds accesses, shows that the argument lists still match each directive. Alongside it, the differential test that compared direct integers with `convertStandard` has to compare against a "*" width instead, since a starred field goes through the general conversion.